A column goes into a frame in two ways, pack_table_frame and dumps, and each has its own classification rules. pack_table_frame takes its six dtypes and lists of str. dumps accepts every routed dtype, texts and byte strings from object arrays, and decimals that must fit. Its rules currently live apart from the shared column intake. I want one intake entry point that takes the rules per call, so that both callers go through the same path and neither one's behaviour changes.

Right now intake_column takes the decimal places and a column name and dispatches on the type's own name. Types it does not know end in "unsupported data type". That is pack_table_frame's behaviour. The dumps side keeps its own copy of the intake. It has its own Column struct holding a PyRef to the source array, a label_of helper, a datetimes converter, and an Items walker over lists and object arrays. The dumps intake also needs the column's name as a PyObject for its error texts, which the current signature cannot carry. So I make intake_column take a ColumnIntake that carries a policy, the places, the name object and the UTF-8 name.

The old body becomes an anonymous-namespace intake_specified_column. The exact path moves into a separate translation unit as intake_exact_column, declared here. It takes places as unsigned, so I narrow the uint64 with a static_cast. I still need to check that the cast cannot truncate real inputs. PyArrayTyped gains source and recorded_dtype, so the dumps Column no longer needs its own array field. I am not adding a bool flag because the policy names which caller's rules apply. The specified callers pass IntakePolicy::Specified and name_object. Tests should confirm two things: pack_table_frame still refuses unsupported types with the same message, and dumps keeps its row-naming errors, its decimal fitting and its handling of datetime nanoseconds that are not whole microseconds.